The manager's throughput benchmarks issue each batch of requests from the benchmark thread. The libcurl anchor they are compared against does it differently: it starts its next request from its completion loop. So the manager is measured with an extra hop back to the benchmark thread between two requests in the same slot, and the comparison is unfair. I want a variant of the 1,000 small GETs, 8-in-flight benchmark where each next request is started from the completion handler of the request that just ended. It should run against both the default manager and the no-cache manager.

Today `thousandGETsEightInFlight` drives 1,000 small GETs with 8 in flight, and each slot has to come back to the benchmark thread before it issues again. The libcurl anchor never pays that cost, because its completion loop issues the next request itself. The manager numbers therefore include a thread hop that the anchor does not have. That hop matters more now that completions can hand off to the next block directly. The dispatch hand-off tests elsewhere check that a block handed off from a serial operation queue's operation is seen to run ahead of that queue's next operation in at least a quarter of the rounds. A benchmark that issues from inside the completion is what would show that path.

I plan to add `thousandGETsEightInFlightFromCompletions`. It starts 8 requests, and each success or failure handler calls `issue()` again before it counts itself on the latch. An atomic `issued` counter stops issuing once it reaches `kRequests`. Using `fetch_add` and checking the old value means concurrent completions never push the total past 1,000. I am holding the recursive issuer in a `std::function` captured by reference, so the lambdas can call it, and that needs `<functional>`. The callbacks capture `latch`, `issued` and `issue` by reference. That is only fine because the loop body waits for all 1,000 hits before those locals go out of scope. Each handler calls `issue()` before `latch.hit`, and that order matters. If the hit came first, the last hit could wake the waiter while a handler was still inside `issue()` touching the counter. With `issue()` first, by the time the last hit lands, every handler has already finished its own `issue()` call. Those calls just return once the count has passed the limit.

The other problem is the latch. `Latch::hit` currently calls `notify_all` on every completion. The benchmark thread waits for the 1,000th completion only, so it would wake 999 times for nothing. It would also compete for CPU with the very workers that are issuing the next requests. I am adding a `wakeAt` field: 0 keeps the current behaviour of notifying at every hit, and a positive value notifies only once the count reaches it. The new count comes from the return value of `fetch_add` plus one, so I do not need a second load. Existing users leave `wakeAt` at 0 and see no change. I chose a plain threshold over a separate "last one" flag because `waitUntil` already compares counts. A hit that lands past the threshold still notifies, which is harmless.

Failures still issue a replacement request, so every iteration reaches exactly `kRequests` hits. If any request fails, the latch's `failed` flag is set and the iteration is skipped with an error. After the wait I still call `runMainQueueWork()`, as the existing benchmark does, to drain anything queued on the main queue.

I am registering two benchmarks. One runs on the fixture's manager. The other runs on a no-cache manager that has its own concurrent completion queue, mirroring `BM_ManagerNoCache1000SmallGETs8InFlight`, so the cache-writing cost can be seen separately. Both report in milliseconds of real time.

There is no correctness test to add here. What these benchmarks should pin down is that requests issued from completions work end to end, and how much time that saves compared with issuing from the benchmark thread.